When a Morvel page holds one record that runs over many lines, cutting that record and the early check for drawings that need a server slow down sharply as the record grows. During that check the window freezes and cannot be closed. Both should stay linear in the page's size, and the window should keep responding while the check runs.

Right now MorvelRecordScanner::more and next call instr for kRecordStart over all of m_pending each time appendLine adds a line. When a start is found, next runs instrTag for kRecordEnd from p + 10, again over the rest of the pending text. A record of n lines is searched from the top n times, so the cost is quadratic. I want to keep one search position per mark: the start search position and the end search position. Each search resumes from its last stopping point, backed off by the mark's length minus one so that a mark split across an appended line is still found. The end search also never begins before start + 10. Both positions go back to zero whenever m_pending is cut or cleared. Caching positions keeps the scanner's shape as it is, which is less work than changing appendLine to hand the search back each line.

AnyDrawingNeedsServer builds its own scanner. It gets an optional per-line callback that is passed to the scanner, so WebPrintJob and WebFullPrintJob can pump events during the check. Those jobs then should not show the inform dialog if the run was aborted or the program has ended. For tests, benchmarks should cover one long record, both for the cut and for the pre-scan, and fit them as linear. A unit test should also check a mark that a line boundary splits.